The trailing comments on the `runs` table in the key table test are padded out with extra spaces, far past the longest entry. This does not match how the formatter lays out aligned trailing comments. Realign them so a formatter pass leaves the file unchanged and later diffs stay clean.

The `runs` array lists five `key_run` entries, each followed by a comment describing the scenario, such as "a few keys with many ids each" or "growth past many sizes". The comments line up in one column, but that column sits several spaces beyond the end of the longest initializer, `{12, 3000, 1000000, 1, 20000},`. The formatter probably aligns trailing comments one space past the longest line in the block. Either way, the current spacing is something a formatter run would rewrite, so the file produces noise in diffs.

I am only changing whitespace. I keep the comments in one column and pull that column in so it sits a single space after the longest initializer. The numbers, the comment wording and the order of the entries stay exactly as they are, and the `oracle` alias below is untouched. Because the test's behaviour cannot change, no new test is needed. The check that matters is that running the formatter on the file afterwards produces no changes.